Four tests, two on Ethereum sends and two on Solana transfers, each damage the one unsettled send the wallet kept on disk and then check how the wallet follows it after a restart. Each test repeats the same dozen lines by hand: locating the kept-attempts file, parsing it, checking there is one record, writing it back, then loading state, unlocking and stopping background work. The edit also happens after the new state already exists. I want these tests to state only what they alter. The file should be edited while no wallet state is alive, with a clear failure if the wallet kept other than one record.

Today, in both tests here, the path to "Quillmark/unsettled-attempts.json" under the data location is built at the top. After the failed send, the test calls `env->restart()`, reads and parses the file, asserts `stored.size()` is 1, edits `stored[0]`, writes it back with `writeFileAtomically`, then calls `loadStoredState`, runs `unlock(password)` through `test::runTask` and calls `stopBackgroundTasks`. The two Solana tests do the same. Only the edit differs: flipping a signature digit, bumping the nonce, upper-casing the id, flipping a byte of the amount, or swapping in another transfer message. Everything around it is copied.

I will move the shared sequence into the fixture as a method that takes the edit as a callback on the one record, plus the password. Inside, it drops the state and settles, then reads and rewrites the file while no state exists, then restarts, loads, unlocks and stops the refresh. The order changes: the old code restarted first and edited the file after the new state was already built. Editing with nothing alive is the more honest model of someone tampering with the disk between runs, and it probably removes any chance that the freshly built state touches the file first. I keep `loadStoredState` and `unlock` as explicit steps after `restart()`, matching what the tests did.

The helper cannot use `ASSERT_EQ`, because a fatal assertion in a void helper only returns from the helper, and the test would carry on with an unedited file. So it throws `std::runtime_error` naming how many records it found. A missing file is read as an empty array, so that case gets the same clear message instead of a failed optional `.value()`. The fixture needs `RunTask.h` in its source, and `<functional>`, `<nlohmann/json.hpp>` and `<string_view>` in its header for the signature. Lambdas that need results hand them out through captures: the signature test captures `damaged` by reference to compare later. The other Ethereum test passes its `alter` lambda straight through, since it already takes a `json&`.

The tests' assertions stay as they are. After the call, the ledger holds one attempt, and its id equals the first kept one, or is compared with `EXPECT_EQ` in the other-fields test. The flows then follow it to a single payment. If the helper were wrong, for example writing back a stale copy or unlocking before loading, those assertions on `attemptLedger().all()` would catch it. So the existing tests are the check; they need no new one of their own.